When "show hidden parts" is on, the curve behind the surface is drawn dashed. The angle mark, though, is always drawn solid, even when the marked point lies on such a hidden stretch. On screen, in exported images and on the printed page, the point's generatrix, tangent and arc look like they sit in front of the surface, and this contradicts the dashed curve beneath them. When the point is hidden from the eye and hidden parts are shown, the mark's lines should be dashed the same way the hidden curve is. The dot should stay whole. The flat picture should not change.

Right now a PictureMark only holds the projected polylines, the point, whether it is shown, and the angle. DrawAngleMark sends each part through DrawPart as a plain line in kMarkPen, either exact or smooth. AngleMarkPaths always builds undashed PicturePaths. Nothing in the mark knows whether its point is visible, so the mark can't follow the hidden-parts setting. The visibility test already exists in the curve drawing. I'll reuse HiddenOn on the drawn surface (DrawnSurfaceOf for the curve kind), applied to the mark's point from view.eye. I won't build a separate test just for marks.

I'll add a `hidden` flag to MarkParts, next to hasAngle. It gets decided once, from the mark in space, and then set on the projected mark. There will be one helper, MarkPointHidden. It returns false if view.hiddenParts is off or the mark isn't shown, and it needs a FigureModel. The helper takes the model as a parameter instead of building it itself. The reason is that PictureArea already has a cached model in m_figures, and rebuilding it on every redraw would waste that. FigureAngleMark, which is used for single pictures and exports, has no cache, so it builds the model with BuilderOf. It also skips the build completely when the option is off. Flat marks never set the flag, because the development hides nothing.

For drawing, a hidden part should use DashPatternAt at the current scale, starting each part at the beginning of a dash. Exact style uses truncated pixels with DashedPolyline, and smooth style uses DashedSmoothPolyline, just like the curve. The dot stays solid because it is too small to dash. AngleMarkPaths sets `dashed` on the three part paths but not on the ring. The SVG side now needs its "on off" dash string in more than one place, so it should be exposed as SvgDashArray. That also lets other writers, probably the mark-label text export, share it; that still needs a look.

The test should use the helix default view. A point at parameter π is on the far side, and it should be hidden only when hiddenParts is on. The point at 0 faces the eye, so it stays solid. If the eye moves above the open top, the inside becomes visible and the far-side point is no longer hidden. For the drawn dashed mark, at scales 1 and 2 and in both line styles, I'll check three things. Its pixels should be a subset of the solid mark's pixels. The pixel count should be between a quarter and three quarters of the solid count. The dot pixel should still be kMarkPen. AngleMarkPaths should give four paths, with only the last one undashed.